Self-update checks only that this user may replace the install folder. Whether the folder's file system can swap two folders in one step is discovered only at the very end, after the package has been downloaded, unpacked and test-run, and only then is the update refused. That wastes the download, and it offers an update that could never be installed. I want the update refused before anything is fetched when the file system cannot do the swap, with the same message the late refusal gives. Like the refusal for access rights, it should be reported once and not again at every start.

Today swap_in calls the exchange function on the fresh folder and the install folder. When errno comes back EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it builds a message saying the file system of the parent cannot swap two folders in one step. Before download, the updater's install runs only check_own_folder and check_rights, through settings_.may_replace or check_rights. So a file system without RENAME_EXCHANGE passes every early check and fails only at the swap. I will move the errno test into cannot_exchange and the message into no_exchange_error, so that the late path and a new early path report exactly the same text.

For the early check I create two empty sibling folders with sibling_path(install, "update"), mkdir them with mode 0700, and try the exchange on them. An exchange of empty folders stands in well for the real one: it runs on the same file system in the same parent, and it touches nothing of the install. I also considered checking the file system type. That would mean keeping a list of types, and the list could be wrong, while a trial run answers the question directly. The edge cases: the first mkdir fails; the second sibling_path fails, so the first folder must be removed; the second mkdir fails. In every case any folder it made is removed with rmdir before anything is returned, and only errors that mean "cannot exchange" become the friendly refusal. check_exchange takes an ExchangeFn so that a test can inject errno. check_replaceable runs check_rights and then check_exchange.

In the updater, may_replace defaults to check_replaceable. Updater::rights becomes replaceable, and rights_note becomes refusal_note so the once-only note covers both causes. The call site that sets the note must be updated. Tests should check three things: an injected failure gives the same error as swap_in and leaves no stray folders, a real exchange succeeds and leaves only the original entries, and the renamed note still works.